Windows drops trailing dots and spaces from file names, so "README." is really README. Right now the planner treats such new names literally. A file renamed to its own name plus a trailing dot still gets an operation. A name of only dots and spaces gets planned. Two copies differing only by such an ending collide on one file instead of being numbered. Planning should follow the names Windows actually stores.

Today the rename branch of plan compares f.newName with f.name as written. A file whose new name is "README." against "README" therefore gets a rename that changes nothing on disk. planCopies keys its written set on the literal name, so "Notes. " and "Notes" look distinct. On Windows they land on the same file instead of the second becoming Notes_1. FileTools::edit rejects names of dots alone, but it lets spaces through, and newName can also be set directly.

I'll normalize through a storedName helper that strips trailing dots and spaces. planCopies and the rename branch use it before comparing or joining, and both skip names that come out empty. A numbered candidate built from an empty extension ends in "." and should be normalized too. edit should reject names that store as empty. A test should pin these down. Copying "Notes. " and "Notes" gives Notes and Notes_1. "README." copies as README. ". ." is skipped. Only a.txt renames; b.txt's rename onto the same stored name is refused.